The index shell sort spends a full copy-out and stable sort on every chain at every gap, even when the chains are only a handful of elements long, as in the early passes or for small inputs. This adds overhead where plain insertion is cheaper. The sort should avoid that cost while producing exactly the same values and index order as it does now.

Right now shell_sort_index falls back to in-place insertion, with std::swap on values and index, only when some value is NaN, which is what !ordered tracks. Otherwise, for every gap, it gathers each chain into the chain vector of pairs, reverses it and stable-sorts it. That path exists because insertion is quadratic in long runs of equal values. For large gaps the chains are very short, though. At gap n/2 they hold two or three elements, so building the pairs and calling a stable sort costs more than the few exchanges insertion would do. The same applies to small n at every gap.

I will also take the insertion branch when n / gap <= 32, meaning each chain is short enough that insertion does at most about its length in exchanges per element. That keeps the quadratic worst case bounded by a small constant. The header comment says insertion puts equal values in the reverse of their prior order, which is what the stable sort of the reversed chain gives, so switching paths should not change the output. A test should compare results against the existing behaviour for n just around the threshold, with many ties, both ascending and descending, and with NaN present. It should check that both values and index match.